The record-file benchmark gives opening a 1,000,000-sample file only as absolute milliseconds and resident memory. That tells us little: the figure moves with the machine, and nothing says how far opening is from what SQLite itself costs to read the same rows. I want opening measured against that floor in the same run, so that a slow spell hits both sides equally. I also want to know how high memory peaks during an opening compared with what the store keeps afterwards, and the bytes held per sample, so regressions in speed or memory show up as ratios.

Right now BM_OpenFile times StoreFile::OpenFile on a 1,000,000-row file over three iterations and reports resident memory after the store is cleared. BM_QuickCheck times PRAGMA quick_check on its own, as "its share" of opening. Neither says what a good opening would cost. Opening is also changing: KSql now runs the page check on a thread and connection of its own, alongside the row read, instead of first. So the header's "the page check that opening runs first" is no longer true, and I'll reword it. The real question is how close the whole opening comes to reading the rows at all.

The floor I'll use is the plainest read SQLite allows. It opens the file read-only through the C interface and prepares one select of the nine columns from [data]. Each column goes through sqlite3_column_double into a vector reserved beforehand, so growth is not charged to the floor, and there is no check and no statistics. It returns the row count, or -1 when open, prepare or stepping does not end in SQLITE_DONE. sqlite3_finalize and sqlite3_close accept null, so the failure paths can fall through to cleanup. DoNotOptimize on the data keeps the loop from being dropped.

I won't compare against BM_OpenFile's separate numbers. Two benchmarks run minutes apart are exposed to different machine conditions. Instead each round of one benchmark reads the file both ways, and the order flips with (pass + round) % 2, so neither side always gets the warmer cache. The reported x_floor is the median of the per-round ratios, not a ratio of medians, so one noisy round can't skew it. I'll use UseManualTime and set each iteration's time to the open alone, so the benchmark's own time stays comparable with BM_OpenFile. floor_ms is kept as a counter. Five iterations should be enough for a median.

Both passes need the same starting point. A helper will close the record file, clear SampleData, and call malloc_trim(0), so freed memory from the previous pass goes back to the system and VmRSS starts low. That is glibc-specific through malloc.h, which is fine for this Linux-only bench since it already reads /proc. For memory, I call ResetPeakBytes before the open and sample VmRSS before and after. peak_x_store is (VmHWM − before) / (after − before): how much higher the process stood mid-opening than what it keeps, which is the store plus the open file's page cache. The denominator is clamped with std::max(1L, …) and B_per_sample with std::max(1, Count()), so an empty or failed result can't divide by zero. Median returns 0 on an empty vector for the same reason.

Failure handling: every timed call folds into one ok flag, and the open pass also requires store->Count() to equal the requested size. If anything failed, the benchmark is skipped with "open failed" before opens, floors and ratios are touched. After the loop, B_per_sample is read from store->Records().HeldBytes() while the last opening still holds the store. Then the helper runs once more so later benchmarks start empty. Linking sqlite3 into the benchmark target still needs a look, though KSql already uses the header.

One more thing must follow along: RecordFileSink::Begin no longer takes the two qint64 arguments, so NoSink's override drops them or it won't compile. The counters to watch are x_floor as the figure of merit, peak_x_store for transient memory, and B_per_sample for steady memory. A regression in the concurrent page check or in the row path should show as x_floor rising rather than as noise.